Opening, reloading and watching the open file are spread between the view and the document. The view asks the document for the open file's path, runs loads and the file watch itself, and keeps its own flags for "reloading", "reload wanted" and "reload when changed", while the document learns about loads from the view's signals. This makes Reload, Reload When Changed and Open easy to get out of step. I want the open file to be tracked in one place that both the view and the document follow. Separately, a reload should treat face colours like vertex colours when it decides whether to turn colours on.

Right now the view does everything for its file. `openFilePath` asks the document for `GetPathName`. `OnFileReload` starts `m_load` with the frame's status bar, writes "not reloaded" or "Reloading" notes, sets `m_reloading` and clears `m_reloadWanted`. `OnReloadEnded` shows the arrived model or a failure or cancel note, emits `reloadFinished`, and calls `AfterFileLoad`. The watch logic lives in `WatchOpenFile`, `WatchLoadedFile`, `OnOpenFileChanged`, `AfterCancelledLoad` and `AfterFileLoad`, all driven by `m_reloadWhenChanged`, which is read from and written back to the settings. The document then keeps its name and the recent files by listening to `loadFinished`. So the path has one owner (the document) and the loads and watch have another (the view). Every opening route (Open, the command line, recent files, a drop) has to keep the two agreeing.

The view's constructor already hints at the fix. It wires `ModelLoad` and `FileWatch` to itself with callbacks, and only the view knows how they relate. I will put the path, the load, the reload and the watch in one `OpenedFile` object that the view creates. The view supplies `statusBar`, `onPrepare` and `onShow` so that it can still build buffers and put the model on screen. It connects to `loadStarted`, `refused`, `failed` and `cancelled` for its notes and redraws. I considered keeping the watch in the view and only caching the path there, but the document would still depend on the view's signals. I also considered moving the watch into the document, but the document has no status bar and does not show models. A separate object that both of them follow is cleaner.

After this, the view's file commands become thin. `openFilePath` returns `m_openedFile->path()`. `OnFileReload` keeps its guard on an empty path or a running load and calls `reload(why)`. The outcome arrives through the signals, so `why` goes unused here. `OnReloadWhenChanged` flips `setReloadsWhenChanged`. The command table reads `openedFile()->reloadsWhenChanged()`. The destructor and `OnDestroy` call `abandon` on the new object. The application's template creates the document before the view, so it passes the just-created document to the view factory through a shared pointer, and the document calls `FollowFile(view->openedFile())`. The view's connections must be made first so that the screen shows each outcome before the document reacts.

The edge cases of the old code must move into the new object and not be lost. A change signalled during a running load has to wait and be retried once the load ends. A cancelled load has to return the watch to the open file, and a change to the abandoned file must no longer matter. A failed load has to stop the watch and drop any pending reload. If the path becomes empty, the watch has to stop. A notification should trigger a reload only when it is for the watched path. The old code also stored the toggle in the settings and read it at startup, and I need to check that the new object still does both.

While I am working on reload, `VertexColoursWith` only looked at vertex colours on reload. A model whose only colours were face colours was treated as colourless, so the choice was not updated correctly. I will compute one `bringsColours` value from both kinds and compare it with the old model's colours of either kind.

Tests should cover these cases. A reload keeps the old model on screen until the new one arrives. A refused or failed reload leaves that model in place with a note. Cancelling a reload reports "Reloading cancelled" in some form, and the watch goes back to the open file. A file change during a load leads to exactly one reload afterwards. Turning Reload When Changed off stops reloads. The document's name and the recent files follow opens made by every route. On reload, a face-coloured model arriving where none was before turns colours on.